When the screen saver starts or desktop playback runs on a machine without a video overlay, the player still swaps the user's desktop colour for a magenta-like colour key and clears the wallpaper. Afterwards the desktop can be left in that colour instead of the user's own. This happens on Wine, and on Windows 8 and later. Without an overlay nothing shows through a colour key, so there is no reason to touch the user's look. The user's desktop colour and wallpaper should stay exactly as they were, before, during and after playback, even if the player is killed.

Today the screen-saver test waits for the desktop to turn kColourKey, RGB(16, 0, 16), as its sign that playback has taken over. After the video is double-clicked it expects the desktop to still be kColourKey. So the present code keys the desktop on every run, not only when an overlay exists. Only a normal end sets the user's look back, and a killed run also leaves the saved colour in the machine's settings for the next start to restore.

I am limiting the desktop keying to the overlay path. The overlay test shows what that path needs to do. It clears the wallpaper and sets COLOR_BACKGROUND to the key. It saves the look once, under HKEY_CURRENT_USER and not the machine key, so a second start does not overwrite the first save. Stop then restores the wallpaper and colour and deletes the saved value. Without an overlay, the host window itself shows the video, so the desktop colour tells us nothing. The tests therefore need a different signal that playback has begun. DesktopHostShown is that signal, and polling the colour is no longer used.

This test file keeps the user's colour in kUserColour, which is used both for the setup call to SetUserDesktop and for the final check. After the screen saver ends, the desktop colour must still equal the user's colour, and the failure message should say there is no overlay. In the desktop-picture tests the same check has to hold during playback, in full screen, after a normal end, and after a kill -9. Each of those points should also confirm that nothing is saved under DesktopPlaybackColor, in either the user's or the machine's settings.